Two things can go wrong when the urgent queue is full. Forwarding an async packet to the UI can block with no end, and that keeps shutdown from finding the task ended. The connection-lost notice can also be dropped for good, because the write fails and nothing retries it. Forwarding should wait for room only until shutdown begins. The lost notice should still reach the UI once the reader frees a slot.

Today LinkPacketForward calls PubQueueWrite on the chosen link queue for async packets bound for the UI, and ignores the result. A full queue therefore stalls the forwarding task for as long as its reader is behind. If shutdown comes during that stall, the task never ends, and the shutdown expects to find it ended. I am switching to PubQueueWriteUnless with ProcessExitingGet as the predicate. The call still waits for the reader to catch up, but it gives up once shutdown starts, so packets are not dropped in normal running. I prefer this to a plain try-write, which would throw packets away whenever the reader falls briefly behind.

The lost notice is the other case. LinkLostNoticePost now makes its decision under the table lock and does the write outside it through a non-blocking try-write. If the write finds no room, the notice stays marked pending, so someone has to flush it later. That job falls to the reader in ProcessUrgentEventProcess. It calls LinkLostNoticeFlush before the read, in case there is already room. It calls it again after the read, because the read has just freed a slot. The notice then lands behind the packets already queued, which keeps their order. A flush clears the pending mark but writes nothing once shutdown is under way. Tests should cover three cases. A forward on a full queue must return when exit is set. A lost notice posted onto a full queue must appear exactly once after one read. The read-failure path must still log and return 1.